Saving the settings file does not behave right in a few cases. A file whose mode lets nobody write it gets overwritten when the program runs as root. A failed folder sync after the new file is already in place is reported as a failed save. The program also cannot tell in advance whether a save to a given path would succeed, so it cannot pick a writable place for its settings. All three are wanted.

Today SaveTextFile writes the text to a temporary file beside the target and renames it over the old one, and it refuses a file kept read-only. It likely treats "read-only" as "this process may not write it", which root always passes. A file with none of the write bits set should stay untouched even for root. So the read-only test becomes two checks: no write bits in st_mode at all, or a failed faccessat with W_OK and AT_EACCESS. I also want the folder fsync after the rename to be something a test can make fail. Once the rename has happened the new file is what is on disk, so a sync error must not turn into a false return with an error message.

To allow that, the OpenRetry parameter turns into a SaveHooks struct that carries the retry and a syncFolder function. When syncFolder is empty, plain fsync runs. The link-following step and the folder opening move into helpers, because a new SaveCanSucceed needs the same target resolution and the same read-only rules. The settings-placement code can then ask it whether the program's folder is usable. Tests should cover modes 0444, 0555 and 0000 being refused with the "защищён от записи" text, the old bytes and mode left intact, and no leftover temp file. Another test should have syncFolder fail once and check that the save still returns true, the error is cleared, and the new content is on disk.